When a reply body held in memory grows past the request's memoryLimit, the dataLengthExceedsMaximum error carries no HTTP status, even though the headers have arrived by then. Callers cannot tell an oversized 200 from any other reply. They need the reply's status on that error.

Today there are two places that raise dataLengthExceedsMaximum when transfer.sink.tooLarge is set. One is the path that finishes a transfer, which also checks for an abort and oversized headers. The other is the path that replays a complete reply through onWrite. Both throw a URLError built from only a code and, in the first place, a detail string. By that point the status is already known, since the second path even assigns transfer.status from transfer.response.status just before writing. So the information exists but is dropped. The constructor now takes an optional replyStatus argument that defaults to 0, meaning no headers had arrived. I pass transfer.status in both places. In the second, I give an empty detail so that the message text stays as it is.

I leave the other errors, such as cancellation, the header-size error and write failures, as they are. The new field is documented for any reply whose receipt failed after its headers had arrived, and the Request comment names it for the oversized-body case. A test should send a close-delimited reply whose body exceeds memoryLimit and check that replyStatus() equals the reply's status. The test server's closeDelimited option probably exists for exactly this, to exercise the path where no Content-Length is sent.